The fake serial port header, like the emulator and its implementation, is written in an inconsistent style. References are bound to the name ("const QByteArray &written") instead of the type. Related declarations in the class run together with no blank lines between them. The goal is for this test-support code to follow the project's formatting conventions so that diffs stay clean and automatic formatting produces no noise. Behaviour must not change at all.

The FakeSerialPort header declares the Responder alias, set_port, write, feed_received, feed_received_after and schedule_locked with the ampersand attached to the parameter name. Other parts of the test support code follow the same pattern, including the port registry and bootloader interfaces and the implementation file. The formatting convention being applied puts the reference marker on the type instead. It also separates logical groups with blank lines: one before the Responder alias, and one on each side of the private Pending struct. This pass is purely whitespace and token placement. No signature changes its meaning, because "const QByteArray &x" and "const QByteArray& x" are the same declaration, so the overrides still match SerialPort.

I am keeping the header and the out-of-line definitions in step so they read alike. I could hand-edit only the header, but that would leave the .cpp and the emulator files inconsistent. The companion files get the same treatment: continuation indents, brace spacing such as "Pending { due, bytes }", empty bodies written as "{ }", and indented anonymous-namespace contents. There is no new behaviour to test. What matters is that everything still compiles and the existing tests still pass unchanged. If a formatter config drives this, it probably still needs a check that rerunning it is a no-op.